When an application or another library subclasses one of our dialog bars, the bar stops being recognised as ours. Setting its content through SetDialogBarContent fails and returns false, and GetDialogBarContent returns null, even though the window is still a bar of our class. Bars should keep being recognised after they are subclassed, so that callers who hook bar messages can still set and read the caption and icon.

Right now both ContentOf and SetDialogBarContent decide whether a window is one of our bars by reading its current window procedure with GetWindowLongPtrW(GWLP_WNDPROC) and comparing it to DialogBarProc. Once anyone subclasses the window, that slot holds their procedure, not ours. The check then fails, so setting content is refused and reading content gives null. The window is still a bar in every way that matters. Only the per-window procedure pointer has changed.

The class procedure does not change when a window is subclassed. So I'll compare GetClassLongPtrW(GCLP_WNDPROC) against DialogBarProc, together with the null check, in one helper, IsBar, and call it from both entry points. SetDialogBarContent becomes a single guard, and GetDialogBarContent returns ContentOf only when IsBar passes. I'll make ContentOf a plain GWLP_USERDATA read with no check of its own. It is probably called from inside DialogBarProc and similar paths where the window is already known to be a bar, so repeating the class lookup there adds nothing. I still need to look over the other callers of ContentOf to confirm none of them relied on the old null return for a foreign window. Any that can receive an arbitrary HWND should go through IsBar first.

A test should create a bar, subclass it with SetWindowLongPtrW, and then check that SetDialogBarContent succeeds and GetDialogBarContent returns the stored caption. It should also cover the rejections: a plain window of another class and a null handle both give false or null.